Hymnals and songbooks print a stanza number such as "1." or "2)" at the start of a line. Today the aligner treats that number as a sung syllable and gives it a note of its own, which shifts every word after it. The number should appear with the first word of its stanza, on that word's note.

Today SheetSyllable has no notion of a stanza number. "1." is parsed as an ordinary token, so it gets a note of its own and every lyric after it lands one note late. I'll add a VerseNumber flag to SheetSyllable and document it in the parser's comment. The parser sets it only for a line's first token that is one or two digits followed by "." or ")" and has words after it on the same line. That way "1." alone on a line, "a 2. b", "100.", "1.5" and "x." all stay plain syllables. I keep the number as a syllable of the sheet rather than dropping it, because the number still has to be shown and pin indexes still count it.

In AlignSheet I build a second sheet without the unpinned numbers and align that one. The word after a number takes over the number's LineStart, ParagraphStart, NewBar and SkipsBefore. Pins are remapped onto the shorter list. ChooseMelody and the shape computation then have to run after this step, on the reduced sheet. A pinned number, or one that is the last syllable, keeps its own note. Tests should pin down the parser cases, the placement of "1. " and "2) " on their words' ticks, pins on and around numbers, and a pin-order error that reports the original syllable numbers.